Dialogs that let the user pick one of the built-in numbered state pictures ("BIT-1" to "BIT-18") have no shared way to offer them visually. Users should get a dropdown that shows each picture as a small icon, with the first one selected. That way nobody has to guess from bare numbers.

Today this file holds the picture panel and the prompt for a picture file, but nothing offers the built-in state pictures an object refers to by number. I want one shared routine, declared next to PicturePanel, that any dialog can call to refill a combo box. It clears the box and sets a 16 by 16 icon size. Then, for each index below kBitPictures, it draws that picture with ShowBitPicture into a fresh TBitmap and adds it as an icon-only item. Last, it selects index 0. Clearing first means calling it again never doubles the entries. The item index equals the picture number, so callers can read currentIndex directly. I pass 1, 1 to ShowBitPicture so the picture is drawn alone, as the header comment says.

This needs objects/lxstatebmp.h and QComboBox included here, and a forward declaration in the header. A test should check that the box holds 18 items, all with empty text and non-null icons, that index 0 is selected, and that a second fill still leaves 18 items.